The simulated platform lets a user make lobby writes, lobby searches, score uploads and cloud file calls as fast as they like. Real backends throttle these per user. The sim should enforce the same per-user call rates, so that games are tested against realistic rate-limited behaviour.

Today SimPlatform checks usable() before setData and setMemberData and cloudEnabledForAccount() before the cloud file calls, but only checks its arguments before search and upload. It already has a sendBucket_ and per-pair buckets for networking, but nothing limits per-user API calls. I'll keep a per-user set of token buckets in the platform, one per kind of call, with bursts of twice the rate except for searches, which burst to five at two a second. Each gated call goes through a small allow(kind) helper that reads the world's virtual clock. The buckets need a mutex because file calls come from the task thread, not the logic thread. For the asynchronous calls, I decide whether the call is allowed when it is issued and capture that flag. The call still returns a handle, and the answer reports RateLimited for a search or an unsuccessful ScoreUploaded for an upload, so callers see the outcome through the normal callback path.

The existing threaded cloud test fires over a thousand file calls with no pacing. With a 20-per-second file limit it would fail, so it has to wait on virtual frames between iterations and do fewer of them. A conformance test should pin down the limits exactly. Six rapid searches should give five Ok results and then RateLimited. After some steps, a search should work again. Of 100 back-to-back setData calls, exactly 60 should succeed.